The residual plot on the estimation page is only a static picture. When many points are drawn, only the flagged ones carry names. So a user who sees a long vector or a tall bar cannot tell which point it belongs to, what its residuals are, or whether the test accepted it. They have to go hunting through the report.

The plot should be openable in its own window that can be zoomed, and it should name the point under the mouse pointer along with its verdict, residuals and test values. It should keep doing this after zooming. That makes the plot usable for finding problem points on large networks.

Today the SVG writer draws each point as an anonymous shape. Svg::circle emits a circle with a centre, a radius and a fill. Svg::rect emits a rect with position, size, fill and an optional stroke. In drawPlanView the loop is a range-for over plot.points, so the index of the point being drawn is not even at hand. In drawHeightStrip the bar for each point is placed from an index i that is already computed. A viewer that renders this SVG has no way to go back from a shape on screen to the PlotPoint it came from. The output carries positions and colours only.

For a viewer to name the point under the pointer, it needs the on-screen position of each marker after scaling and zooming. Working out the layout again in the viewer would duplicate the maths that turns east and north, through midE, midN and scale, into SVG coordinates. It would also break whenever that layout changes. The simpler hook is to give each marker an SVG id. A renderer that can look up elements by id, as Qt's SVG renderer probably can, then asks where the marker with a given id sits in the current view. So I add an optional id argument, defaulting to empty, to both circle and rect. An id attribute is written only when it is non-empty. Every other caller of these helpers, such as the north arrow, frames and legend boxes, keeps its current output without being touched.

The id format has to be shared between the writer and the viewer, so I expose a PlotMarkerId(kind, index) function declared in the header rather than keeping the format in the anonymous namespace. 'p' followed by the index names a point's circle in the plan view, and 'h' followed by the index names its bar in the height strip. Both viewer and writer call the same function, so the format cannot drift. Because the index refers to plot.points, the viewer can pair an id with its own per-point text built from the same plot. The id does not use the point name: names come from user files and may contain characters that are not valid in ids or that repeat.

In drawPlanView I turn the range-for into an indexed loop so the index is available. In drawHeightStrip I take the index as the pointer distance &p - plot.points.data(). That gives the position in plot.points directly, which is what the id must carry, and it avoids relying on whatever the strip's own loop index stands for. The strip's loop index might differ if the strip ever skips or reorders points. Flagged points keep their warning colour and larger radius, and the id changes nothing about how a marker looks. Every point, flagged or not, named or not, gets an id. The nameAll cut-off at kNamedPoints still decides only the drawn labels, while the pointer lookup covers all points.

The viewer side is the other half. It needs a pop-out window with zoom about a point, a markerPosition(i) query that looks up the element with id "p" plus i, and a pointAt query that returns a point's text when the pointer is within a marker's reach. The estimation page builds those texts per point from the summary: name, verdict, residuals per axis, and T and F. The page also gains a results panel and a button to open the window, which is enabled only after a successful run and cleared together with the plot after a failed one.

A test should run a real spatial estimation and open the plot window. It should check that marker 0 has a position and that pointAt there names P0 with the accepted verdict. After zooming by 4 about that spot, the marker should stay under the pointer within half a pixel and still be named. A spot well away from it should not name P0.